Reading pictures, fitting them to the screen and the framing settings currently depend on Qt, so the command-line converter needs Qt even for a plain PNG or a screen file. The command line should handle those without Qt, while the window's loader keeps behaving exactly as before.

This Qt loader header currently declares FitSize, which scales a source to fit or cover a box, rounding each side half to even with a minimum of 1. It also declares the TPictureFault enum and TFraming, which the rest of the header's picture loading builds on. The command line is moving to Qt-free readers under raster/, and those readers need the same fitting, the same fault kinds and a framing of their own. Keeping a second copy of FitSize or of the fault list would let the two drift apart. So I move both declarations into raster/screen_scaler.h and raster/picture_read.h and include those here. TPictureLoad probably keeps using TPictureFault unchanged through that include.

TFraming stays because the window uses it. I add ToFrame and ToFraming to convert between it and the Qt-free TFrame. The command-line options switch to TFrame, and its crop option fills a TCropRect instead of a QRectF. Since the CLI compares against TFrame{} to decide whether to keep a screen's bytes, the default TFraming must map to the default TFrame and back. Tests should pin down that default round trip, a round trip with a crop set, and FitSize's rounding and minimum of 1 in its new home. The include paths elsewhere that still point at picture/ need a look.